The step sweep still lists the driving curve, the 7.5 s pulse and the fast long-period sines as open findings, blaming the fixed-point sources for holding their time only to a whole quantum of the format. The sources now keep time to a finer part of a unit, so these rows should pass as ordinary checks under bounds that reflect that finer time, with the stale open entries and their explanation gone. A driving-curve setup whose 1/h the format cannot hold should be skipped with a clear reason, not reported as a failure.

Today the fixed-point bounds for the sine rows in AddPeriodRows, the long-run sine, and the step-extreme sine charge the phase error as omega times a whole quantum, `cfg.Held(omega) * cfg.Quantum()`, scaled by the 0.75 amplitude. The pulse row allows one quantum in total. OpenFindings carries two entries, for DrivingCurve and for Generator's pulse and 37 h sine rows at h of 1e-4 and 5e-5, both saying the sources' time is held to a quantum. The comment above them cites 6 quanta for the driving curve in 10.6, 3 for the pulse's fall, and a sine of omega 3400 in 16.16.

The sources now form their time more finely. As KX_FixSub does it, the part is 2^-F of a unit up to 16 fraction bits and 2^(F-32) beyond. So the sweep's expectations are out of step twice over. The open findings describe behaviour that no longer exists. The bounds charge a whole quantum of time where the true error is that quantum shifted down by the finer part.

I am adding one helper that gives this part in seconds: take g as FracPart when FracPart is at most 16, else 32 minus FracPart, and ldexp the quantum by minus g. I clamp g at zero so that a format with more than 32 fraction bits falls back to a whole quantum and never gets a coarser part. FracPart of 0 also gives a whole quantum, which matches the old bound. I keep this in one function rather than writing the shift out at each row, because four bounds share it and they must agree with the sources' rule. If that rule changes, one place changes.

Each sine bound keeps its 5 quanta for the sine and its product, and replaces the angle term with omega times the part. The step-extreme row keeps its separate TimeScaleError drift term, which comes from 1/h as the format holds it, not from the sub-quantum time. For the pulse, the ramp value now comes from two quotients, the whole units and the parts of the time, each truncated to a quantum, plus the 4/s slope times the time part. So the bound becomes 2 quanta plus 4 parts. This is looser in quanta than before, but it is honest about the two truncations. The floating-point branches stay as they are. Then I drop the two open entries, trim the comment above OpenFindings to the findings that remain, and rewrite the row comments to speak of the time held to a part of a unit.

For the driving curve I add a skip reason, "1/h lies beyond the format", used when the format is fixed and 1/h exceeds SignalMax. It sits before the existing check that TH exceeds 2 TV. My guess is the sources now need 1/h as a held value to split time into parts, so a tiny h in a narrow format cannot be set up. That should read as a skip, not as a fresh failure now that the open entry no longer covers the row. I should confirm how the block actually handles such an h.

A run of the sweep should show the driving-curve, pulse and fast-sine rows passing in every fixed format without the open entries. Their mutants, which shift a parameter by a quantum, should still be caught, which checks that the tighter sine bounds are not so loose that they hide a real error. Formats with FracPart above 16, around 32, and at 0 are worth checking, since they exercise both branches of the helper and the clamp.